The C++ sources are not formatted consistently. Many lines run past the width the rest of the code keeps to. Enumerations and small lambdas are crammed onto one line, and some include blocks are out of alphabetical order. This makes the code harder to read in side-by-side views, and it creates noisy unrelated hunks whenever someone runs the formatter on a file they touch. The sources should match the project's formatting style everywhere, including the reconciliation history screen, without any change in behaviour.

In this file there are three kinds of over-long line. The anonymous-namespace `Column` enum holds `StatementDateColumn` through `ColumnCount` on one long line. The `QLabel` constructor for `m_emptyLabel` puts its long `tr()` text and `this` together. The `addItem` calls for `StatementDateColumn` and `CompletedColumn` wrap their arguments at points the formatter would not pick. None of this is a bug. The lines simply do not follow the style, so the next reformat would produce spurious changes here. The same problem shows up in the settings screen, the report charts and the sync engine. There, long `qMax`, `translate` and logging expressions overflow, and includes such as `QInputDialog`/`QIcon` and `QScopedValueRollback`/`QSaveFile` are misordered.

I'd rather run the formatter over every affected file in one pass than hand-edit the worst lines. Doing it by hand would leave the code drifting from the tool's output again. The enum goes one enumerator per line. Calls that no longer fit break after the open parenthesis with a continuation indent, as in the `CompletedColumn` call. Short one-line lambdas, like `monthText` in the charts code, are expanded. The formatter configuration itself, and whatever checks formatting, probably needs a look so the narrower width and include sorting actually apply.

The edge case to watch is that reflowing must not alter tokens. String literals such as the empty-state message and the date patterns "MMM d, yyyy" and "MMM d, yyyy h:mm ap" must stay byte-for-byte identical, or translations and output would change. Enum values keep their order, so column indices are unaffected. There is no behaviour to test. The useful check is that the build succeeds and that running the formatter again leaves these files unchanged.